The comment on the simulated card's latency shift only says "this much more latency: reported and audible". It does not say how the card produces that shift, or what a negative value means. Anyone writing tests against the simulated card needs that behaviour spelled out, so please document it clearly beside the field.

Right now the note for shift_frames is squeezed onto the end of the member line. It continues the chain of trailing comments from off_until, off_once_at and shift_at ("from then on..." then "...this much more latency"). It says the extra latency is both reported and audible, but not how the card makes it audible. From the way this is meant to be modelled, a positive shift is the card pausing for that many frames. A negative shift is the card jumping that far ahead in one step. The field is signed, so the negative case is real and ought to be written down.

I'll move the explanation onto its own comment lines above the field. That gives room to describe both signs without an over-long trailing comment, and it keeps the "..." continuation from shift_at. I'll then re-align the trailing comments on buffer, chunk and late_max. This is a documentation change only, so no test changes. I should still check that played() really behaves as described for both signs, so the comment isn't wrong.